When a remembered session is already signed in, start-up still builds the login dialog and rewrites the settings file (with a flush to disk) even though nothing in it changes. A remembered login should go straight through, and unchanged settings should leave the file alone.

Right now `TfLogin::Execute` builds a `TfLogin` window before it asks `TActiveSession::Session().isAuth()`. So every start with a remembered session pays for a dialog it then throws away, including loading the banner pixmap from the resource. I'll check the session first and build the window only when the customer has to type. The splash hand-off stays after that point, so it only runs when the window is really shown. For the banner I'll call a `bannerPicture()` helper instead of building the `QPixmap` inline. That keeps the image source in one place. I still need to look at how that helper is defined.

The second cost is in the settings writer. Start-up writes "Lembrar" again each time, and `writeString` always goes through `QSaveFile`. That replaces and flushes the file even when the text is identical. I could make the caller skip the write, but then every caller would need the same check. It's better for the writer to compare its output bytes with the bytes it read and return early when they match. That means splitting the read into raw bytes and line-splitting. One edge case: a file with a BOM or CRLF line endings won't match byte for byte, so it still gets rewritten once, which is acceptable. The test should write the same value twice, check that the inode stays the same, then write a different value and check that the inode changes and the value reads back.